The electronic filing window has two gaps. When a settlement names a signing person whose identifier could be read several ways (for example "27082440" for "Karel Dvořák": an IČ, a birth date or a certificate number), the window gives the user no way to say which it is. The answer should be asked in the window, required before export, and remembered for the settlement like the office and address. Separately, the proposed file path can point into a documents folder that does not exist. It should always start in an existing folder, preferring the last one written to.

Today `loadStatement` builds the proposed file name from `m_context.defaultFolder` whenever that is non-empty, and otherwise uses a bare file name. It never checks that the folder exists. A context whose documents folder is missing therefore offers a path the user cannot write to without creating the folder first. The checks hook returns a `QStringList`, and each entry goes into the result list with an "Upozornění: " prefix. So every finding reads as a warning, with no part of the filing, no severity and no field attached to it.

The signatory problem comes from the statement data. The kind of identifier given for the signing person (PrpKzs, PrpZjm, PrpZde) cannot always be decided from the value alone, and the window has no control for the user to settle it. I am adding a "Podepisující osoba" group with a combo box. Its first entry is "(vyberte)", followed by legal person with IČ, natural person with birth date, and natural person with certificate number. The group is visible when the resolution leaves the kind unclear, or when it was answered before, so a past answer can still be changed. While it is unclear, the question label gets an extra line asking for it. Export must refuse with a concrete error naming both the value and the person. The answer is stored through `FilingAnswers` in the same INI section, "ElektronickePodani", where the office and address already live. It is keyed so that it only applies when the stored name and identifier still match the trimmed current ones. An "Unclear" value read back counts as no answer.

I prefer this to a modal question through `IMessages` because the window already collects missing answers inline for the office and address. The user can see and revise all of them before exporting. The user also gets the same "remembered" behaviour for all three.

For the folder, `loadStatement` will take the path from a `startFolder()` helper. Its order is the last folder a filing was written to (stored under "PosledniSlozka"), then the documents folder, then the settlement's own folder, and it keeps only candidates that exist. Writing a file must record its folder, so the next window opens there.

The checks hook now returns `QList<statements::FilingIssue>` with part, text, severity and field. The window formats these into lines, so the test helper `context` needs the new signature. `checksWarnBeforeExport` keeps expecting "Upozornění: …" for a Warning-severity issue, and the export still goes through.

The tests need to pin several things down. For the signatory, a natural-person settlement with the ambiguous id should show the combo and mention "(Zde)" in the question. A first export should fail with exactly "Vyberte, co znamená údaj „27082440“ podepisující osoby „Karel Dvořák“.". Pressing Down three times and space on the export button should write one XML file. The INI should then hold "E" for `PodepisujiciTyp`, and a fresh window should preselect Certificate with an empty question label. For the folder, a missing "Dokumenty" should give the settlement directory as the proposed path. After exporting to a newly made "podani" folder, the next window should propose that folder.